Redrawing a large drawing is slow. Every paint re-renders every visible entity, even when nothing changed or only the zoom moved a little. Repeated frames should reuse work already done, so panning, zooming and mouse movement over big drawings stay fluid.

The renderer is gaining a per-entity geometry cache keyed by object id, and the DrawingView is gaining a kept picture. Right now EntityIndex hands back a Hit holding only the entity pointer and its plan box. Slot stores the id but not the type. To check a cached Geometry or skip an entity, a frame needs the id and the type without touching the Entity itself. So I put id and type straight into Hit, and I give Slot a type field next to its entity pointer so the query can fill Hit from the slot alone. The type defaults to EntityType::Raw and the id to 0, matching the Slot defaults.

Wherever slots are built or refreshed on changed() still needs a look, because the type must be set there too. Otherwise a modified entity whose type changes would keep a stale type. A test should check that each Hit reports the id and type of its entity, including after an EntityModified change.